Step and frame counters currently live in one program-wide instance. Every loop (editor, game view, player run) reads and writes that shared set, so tests and benchmarks must reset global state between runs. The counters should belong to whoever runs a loop, and be passed in where they are needed, so runs stay independent and each can be checked on its own.

Today this file defines RunStatistics::count_step and a run_statistics() function that returns a function-local static instance. The comment calls it the program's one set, and every loop continues the same seconds. Tests and the benchmark reset it by assigning a fresh RunStatistics to run_statistics(). The editor zeroes its fields by hand at startup. That hidden sharing is the problem. I drop the accessor and make the counters an explicit dependency: ApplicationInstance::run takes a RunStatistics&, the editor's Application holds its own statistics member, GameView keeps a reference, and take_run_step receives the counters. The struct moves to its own header, runtime/RunStatistics.h. count_step's definition leaves this file with it, probably into a matching source file, which I still need to check.

A single static would still work if each caller reset it. But that keeps the coupling between loops, and it keeps tests depending on order. Passing a reference keeps the same rollover behaviour: a step is counted and then, more than 1000 ms after second_start, the second rolls over. The collision counters also live in the struct. Any code that reached them through run_statistics() needs a look, because the accessor no longer exists. Tests should pin that a driven run's own statistics show the expected steps_this_second, frames_this_second and rollover second_start, with no global reset beforehand.